The server already keeps a record of each quota transfer it saves, but there is no way to read that record without querying the database by hand. Administrators want a command-line mode of the appserver daemon that prints the saved transfers, oldest first, one line per receiver. It should accept `--since YYYY-MM-DD` (UTC day), `--operator CODE` and `--product CODE` filters, and `--format table|csv`, where CSV can be opened safely in a spreadsheet. The filters must be refused when the mode isn't requested, and a malformed day must be rejected with a usage error.

Today parseDaemonOptions knows four actions: the default Serve, --init-schema and --init-demo, and Help. The only exclusivity check is that --init-schema and --init-demo are not both given. Any argument the loop does not recognise throws "unknown argument". So a journal mode means a new Journal value in DaemonOptions::Action, fields on DaemonOptions to carry the filters and the output choice, and parsing for --journal, --since, --operator, --product and --format.

With a third one-shot action, the pairwise check no longer scales. Summing the three booleans and refusing anything over one gives a single message naming all three, which is simpler than listing each pair. I also track a separate filters flag, set by any of the four journal options, and refuse it when --journal is absent. This way `--db URL --operator 0001` fails with "go with --journal" instead of quietly starting the server and ignoring the option.

For --since I want a plain day, and I compare it as text against the "YYYY-MM-DD HH:MM:SS" UTC strings the server records. Those strings sort in time order, so a day prefix works as a lower bound. Rather than write a new date parser, I reuse dates::parseTimestamp from dates.h and also require the text to be exactly 10 characters. That rejects full timestamps and words like "yesterday" alike. --format accepts only table or csv and stores a bool, journalCsv. I leave --operator and --product unvalidated, since they are codes compared against stored values. An operator string that looks like a spreadsheet formula is the printer's concern, not the parser's.

The usage text gets the new invocation line and a short explanation. It says one line per receiver, oldest first, and that --since keeps saves on or after the UTC day. The dispatch that runs the Journal action and formats rows lives elsewhere and still needs writing against the journal table. That includes CSV quoting of commas and neutralising a leading "=" so nothing a spreadsheet would run gets through.

Tests should cover several things. A table run prints a heading plus one line per receiver, in save order. A CSV run filtered by operator quotes "a,b" and prefixes the formula-like operator with an apostrophe. A --since far in the future prints only the heading. --since "yesterday" exits with the usage-error code. A journal filter without --journal exits the same way and names "go with --journal".